The JTAG TAP register driver still has the old C-style interface. Every call returns 1 or 0. The reason for a failure reaches the caller only when it later copies the status into a fixed-size char buffer. The other register drivers are moving to one interface in the `vek` namespace: calls return a result that carries the failure's code and message, and status text comes back as a string. The TAP driver should offer that same interface, so callers can treat it like the others. The scans it sends to the hardware, and the status texts users see, must not change.

Today `CTapDriver` lives in `tapdrv32`. `Open`, `Close`, `SetReg` and `GetReg` return `int`, 1 on success and 0 on failure. On failure the code is stored in `driverStatus_` as one of the plain `int` constants. `GetStatus(char*)` formats the matching entry of `kStatusTexts` into a buffer sized by `VEK_STATUS_TEXT_SIZE` from `vekdriver.h` and then resets the status. Because the status is a bare int, `GetStatus` has to clamp anything outside `kNoOpenDriver`..`kTooManyDataBytes` back to "No Error". The two `%d` texts get `kDataLimit` or `kAddressLimit` filled in. A caller that only looks at the return value learns nothing about why a call failed.

I want the calls to return `Result<void>`, where a failure is a `Failure` holding the numeric status and its formatted message. `StatusText()` should return a `std::string` and still clear the status, because the tests expect a second read to say "No Error". That keeps the old read-then-clear contract for anything that polls, while the immediate caller gets the reason directly.

I'll make the status a `TapStatus` enum. Its names and texts will come from one X-macro list, which probably lives in the header, so the text table cannot drift out of order from the enum. That also makes the range clamp unnecessary. One message formatter serves both `StatusText` and the failures, so the two always agree.

The failure paths need care:
- `Fail` must keep releasing the controller through `close_4810` and then record the status.
- `Finish` records `DataScanFailed` when `close_4810` itself reports failure, and it must not call `close_4810` a second time.

I'll split these into `Fail` (release, then record) and `Pending` (record and build the `Failure`). That keeps the distinction explicit.

While I'm touching every method, I'll pull out the repeated shapes:
- `Refusal` makes the closed-driver check and the address-length check, in that order, before any hardware access. In `GetReg` the data-length check stays after it.
- `SelectRegister` puts the address bytes in the buffer, begins the access and scans the address register.
- `ScanWords` runs a sequence of 32-bit instruction and data pairs and stops at the first failure.

The read's capture scan stays a direct `ScanRegister` call, because its length is `dataLen * 8` rather than a whole word. It also has to keep shifting the read command still sitting in the send buffer. `ScanBuffer` is still used here, but the header now needs it for the new private signatures, so its definition moves there and `<array>` leaves this file.

A nested `Open` still returns success without touching hardware. `Close` on a driver with zero opens still fails through `Fail`, so it also calls `close_4810`.

Other code has to follow:
- The header has to declare the new signatures, the enum and `WordScan`. Whether `TapDriver` should derive from `RegisterDriver` the way `ParDriver` now does needs a look in the header.
- Whatever exported the old `CTapDriver` through `vekdriver.h` needs checking and updating.
- The tests change to `TapDriver`, `EXPECT_TRUE`/`EXPECT_FALSE` and `driver.StatusText()`.

The tests should pin these down:
- The exact scan traces for open, set and get are unchanged, including the whole 32-bit data write.
- Nested opens count without hardware access.
- A third `Close` fails, reads "No open driver." and then "No Error".
- The address and data limits still produce their formatted messages.
- The controller is free after every path.
- It is also worth checking that a returned failure's message equals what `StatusText` then reports.